The transform and eigenvalue tests are out of balance. The linear-inverse test checks the round trip both ways and then checks a rigid inverse too, even though the parabola fitting tests already fail if a rigid inverse is wrong. Meanwhile nothing covers how the general eigenvalue routine rejects bad input: a non-square matrix, or a control value of 1 on a square matrix. I want the duplicated checks gone so each property is tested in one place, and these rejections pinned down, so the suite stays lean and the error paths cannot regress unnoticed.

Today the transforms test runs a seeded loop over random linear transforms. In each pass it inverts the transform and maps a point both ways: x⁻¹(x(p)) and x(x⁻¹(p)). It then builds a random rigid transform with rigidOf, inverts it with zmath_xformRigid_getInverse and checks the round trip to 1e-9. Afterwards it checks that a singular matrix is refused with zmath_errMatrixSingular. The eigenvalue test, for its part, only looks at the successful path: a 3×3 matrix built from known eigenvalues has to give {3, 2, -1}.

The reverse linear round trip adds little. If the inverse satisfies x⁻¹∘x = id for a well-conditioned 2×2 transform, it is also a right inverse. The rigid-inverse check repeats coverage the parabola fits already give, because they would catch a wrong rigid inverse. I'm removing both. That also drops the unused locals `first` and `again`. I'm rewriting the comment above the test so it says where rigid-inverse coverage now lives, instead of promising "both ways round". The singular check stays, and so does the right-to-left composition part of the test. rigidOf stays too, since the composition part probably still uses it. That is worth a quick look.

For the eigenvalue routine I want two error cases next to the success case. The first passes the same square matrix `a` with control 1 and expects zmath_errMatrixShape. The second passes a 2×3 matrix with control 0 and expects the same error. I'm labelling them "control 1" and "not square" so a failure is easy to read. I'm deliberately giving empty output buffers for re and im. If the shape check happens before any write, the call must return without touching them. If it doesn't, the test should expose that instead of hiding it behind buffers that happen to be big enough. Reusing `a` from the success case keeps the setup small.

The same trimming goes on in neighbouring tests. The CLI picture test can estimate scale from the first and last anchors, which lie far apart, so it no longer needs to search for the farthest one. The uncertainty test can take the residual sum of squares from rmsError² times the weight sum rather than recomputing circle residuals by hand. I'm updating that helper's comment to say so. Together these keep each property asserted once and add the missing rejection checks.